The Settings screen needs model support for three things. The first is a Choose button that lets the user pick the takes folder, with the picker starting in the current takes folder. The second is a Connect button that cannot start a second Mixcloud sign-in while one is already running. Today a second press, or a post that falls back to connecting, starts another sign-in that waits on a browser answer the first one takes. The third is a Disconnect button that forgets the Mixcloud account. If the keychain refuses to remove the token, the account must stay connected and the user must be told why and what to do next.

Today connectMixcloud always starts a background sign-in. postToMixcloud, when the keychain has no account, posts a connect with the app credentials it reads inline. Nothing in the model records that a sign-in is running, and there is no way to disconnect. The header's Field enum ends at exporting, and fieldCount is derived from that last entry. Any new observable field therefore has to go at the end of the enum, and fieldCount has to be re-derived from it.

I am adding two observable fields with setters that go through assign, like the others. The first is connectingMixcloud. connectMixcloud returns early while it is set, sets it before starting the background work, and clears it in the completion. It has to clear on every outcome, failure included, or Connect stays dead. A plain early return beats queuing, because a second listener would compete for the same browser redirect.

The second field is mixcloudDisconnectFailure, an optional message. disconnectMixcloud removes the account service item from the keychain. If that throws, I trace it, keep mixcloudUser as it is, and build the message from the exception's reason, dropping a trailing period so the sentence reads cleanly. I do not clear the user name, because the token is still stored and would sign the account back in at the next start. A later successful removal, or a successful sign-in, clears the failure.

The inline read of the app credentials becomes storedMixcloudApp, so the Settings UI can offer them too. The header also gains the declaration for chooseTakesFolder, whose implementation lives elsewhere.

The tests should pin down a few things. Two Connect presses plus a post's fallback connect start exactly one authorization, and connectingMixcloud is observed going true then false. A failed sign-in also leaves the flag false. A failing Disconnect leaves the user name unchanged and fires no user-change notification. It produces the exact message and one trace line. A retry that works clears both the user name and the failure, and leaves the posted pages in place.